The material cost item form has no way to say how an item's quantity follows the roof. Estimators pick items such as hip and ridge cap shingles and type the quantity by hand every time, although the roof measurements already say how much is needed. The form should show an item's take-off rule, meaning what it follows and by how much, and let the user change or remove it. It should refuse an incomplete rule without saving anything. A saved rule should then be used to propose quantities when the item is picked.

The material form builds its fields in the constructor and fills them from the CostItem in Form_Load. In cmdSave_Click it validates each field, saves the item through CostItems::Save inside Guard::run, and accepts. Nothing ties an item to roof measurements, so the picker has nothing to propose. The other forms are getting the same rule editor, so I want one reusable RuleBox widget that frmAddMat only hosts. The alternative is to inline measure, amount and way controls here, as the other fields are. The test reaches into frRule's controls, so the member must be reachable from it.

Save has to keep its ordering careful. I ask the box for its rule before building the CostItem. An empty optional means the box has already told the user what is missing, for example "Please tick the lineal runs this item follows." or the coverage message. In that case I return, so the item row is never touched and the typed values stay. Choosing None has to give a valid result that clears the rule, not a refusal. Only after CostItems::Save returns a nonzero id do I store the rule, inside its own Guard::run. If that fails the form stays open and saved_ is not set. Load reads TakeoffRules::ruleOf with false, meaning a cost item and not a unit item.

The test should check that the existing rule displays correctly. It should check that an untidy rule (no runs ticked, or coverage of 0, -3 or blank) leaves the stored name unchanged and the form unsaved. It should check that a valid roof-area rule is stored, and that None removes the rule.